The page editor window has some keyboard and accessibility gaps. When its tool bars are too narrow, Qt puts the hidden buttons behind an overflow button, and a screen reader announces that button with no name. Tab also stops on the scrolling areas themselves as well as on the fields inside them, which is a wasted stop. The margin and label-size fields inside the "Page" frame and the labels group sit right against the frame border. The window should have no unnamed controls, no useless Tab stops, and fields that do not touch their frames.

The scrolled() helper wraps a page in a QScrollArea and sets it resizable, frameless and with no horizontal scroll bar. It leaves the area's focus policy at its default, so the area itself takes keyboard focus and gets a Tab stop of its own. That stop does nothing for the user. A scroll area already scrolls to keep its focused child visible, so I set the area to Qt::NoFocus and Tab moves from field to field.

The two tool bars here, ToolBar1 in createToolBar and ToolBar2 in createObjectsTab, can run short of width. Qt then shows an extension button, and that button has no accessible name. TForm4 and TscanForm have the same tool bar problem, so I put the fix in one shared helper next to setHint, called nameOverflowButton, and call it on each bar right after it is set up. The extension button probably exists from construction, but I still need to confirm the helper finds it before any resize. I also need to check that the name and tooltip do not get reset when the bar relayouts.

The margins grid and labelsGroup come from a helper that seems to zero the contents margins of its layout. That suits a bare page, but inside a group frame the fields end up touching the border. I call unsetContentsMargins on those two layouts so they fall back to the style's defaults. I don't change the shared helper, because other callers may rely on zero margins. Tests should check three things: the scroll area refuses focus, Tab from the last field on one page reaches the next real field, and the overflow button's accessibleName is not empty once the bar is narrowed.